When the engine is brought up the way the game does it, the node-preparation service slot stays empty. Only the bank manager's preparation commands reach into the hierarchy through that slot, so preparing and unpreparing node data does nothing unless a test or tool fills it by hand. The engine should fill this slot itself at Init, like its other service slots, and empty it again at shutdown.

InstallHierarchyReceivers already fills empty slots such as the attenuation directory and the voice-effect provider with the hierarchy's own parts. It records each one it fills in OwnSlots. UninstallHierarchyReceivers clears a slot only if it filled that slot and the slot still points at its object, and then resets OwnSlots. NodePreparation has no such handling, so after Init it is still null. The header now declares HierarchyNodePreparation, which runs the nodes' own PrepareData and UnprepareData under GlobalAudioLock(), so I only need to wire it in. I will follow the same pattern: add a preparation flag to Filled, install the slot only when it is empty so a hook a tool installed first is left alone, and on uninstall clear it only when both the flag is set and the pointer matches. I prefer this to overwriting the slot unconditionally because that would break tests that inject their own preparation.

A system test should list every service slot, including NodePreparation. It should check that all are null before Start, non-null after it, and null again after Stop.